The rolling-statistic indicator sources (mad, stdev, skew, median, kurtosis, variance) have header comments that say "written into the frame", which overstates what they do. Their `rolling::help(...)` calls also sit on single overlong lines. The header comments should say only what the indicator produces, and the declarations should fit within the project's line width. Behaviour should stay exactly as it is.

Each of these files opens with a comment claiming the rolling statistic is "written into the frame under the result's own name". The declaration only gives `Style::ResultName`, so the accurate claim is that the column comes out under the result's own name. Whether it really lands in a frame depends on code elsewhere. I'm dropping that phrase so the comment says no more than the declaration shows. The `rolling::help` call in each `kDecl` also runs past the line width, so I'm wrapping it and aligning the continuation under the opening argument.

For mad the break falls before the arguments list. In the others, the bracketed argument list still fits on the first line, so only the example string moves down. This is purely cosmetic. The Korean titles, `rolling::params(30)`, the help arguments and the example strings all stay identical. No test needs to change, but the existing help-output checks, if any, should still pass unchanged.